Writing a QSO card currently pushes every per-QSO line field through one table call that scans all of that field's lines to find out whether any QSO filled it. The card builder already tracks which lines are filled, so most of this work is repeated. Most fields on a card are empty, and they only need a run of line feeds. I want the table to offer two separate operations: one that sets a single field from its lines, and one that gives many empty fields the same number of line feeds in one call. Card output must not change.

At the moment `TZkTable::SetLines` takes an array of fields and a flat array of `count * lineCount` views. For each field it ORs `!isEmpty` over all of that field's lines. If none is filled, the run fits in `ZkValueStore::kMaxLineFeedRun`, and the field is a pointer kind, it calls `setLineFeeds`. Otherwise it writes `lines[0]` or the result of `joinLines`. So the "is it empty" decision is made again in every field and every card, even though `QsoCardBuilder` keeps `mFilledLines`. It also means the builder has to hand over views for lines that are only empty.

I'll split the call in two. `SetLines` takes one field and writes either the single line or the lines joined with '\n' in `mScratch`. The small `joinLines` helper folds into it. The new bulk call takes a list of fields and a line-feed count. When the count is above `kMaxLineFeedRun`, it builds a scratch string of that many '\n' once and writes it to each field through `writeSlot`, which is the same text the old join of empty lines produced. Otherwise it calls `setLineFeeds` per field. This version drops the `isPointerKind` check, so I still need to confirm that `setLineFeeds` copes with every string and blob kind these fields can have. Negative counts return early.

On the builder side, a `writeLines` step marks the filled fields in a bitset from `mFilledLines` divided by `lineCount`. It calls `SetLines` for those and collects the rest into a reused vector, but only when `lineCount > 1`. A one-QSO card therefore leaves empty fields untouched, because the slots are still empty after `Insert`. Tests should pin down the stored text for four cases: a filled field with one line, a filled field with several lines including empty ones, empty fields at a run exactly at `kMaxLineFeedRun`, and empty fields at one more than that. Each should match what `SetAsString` followed by `AppendLine` would produce.